When a receipt is sent, its record is written to disk before the frame, and then the full prescribed pause follows. The real gap before the frame therefore grows by however long the disk write took. The time spent on the record should count as part of that pause, accurate to the microsecond. The pause should never get longer than prescribed, so the timing the device expects holds.

Today Sender::sendReceipt arms the watchdog, keeps a copy of the frame if the device wants one, and runs onReceiptFrame, which writes the record. Then, if pauseMs is positive, it calls pause_(pauseMs) in whole milliseconds and writes the frame. Nothing measures the record, so its cost is added on top of the pause. I want to time the record and pause only for what is left. That needs a steady clock and a pause finer than a millisecond. Rounding the remainder to milliseconds would lose the sub-millisecond part, or could even make the pause longer. So Sender gets two optional callbacks, a steady microsecond source and a microsecond pause, and both default to empty so existing constructions keep working. The clock interface gains steadyUs, which returns 0 on a virtual clock where time moves only by pauses, and pauseUs, which falls back to pause rounded up. QtClock implements both for real. App routes its pause through a new pauseUs. Whole milliseconds still go to clock->pause, so the fake clocks in other tests see the same calls.

There are three edge cases. If the clock reports no time spent, or there is no microsecond pause, the old full pause_ runs. If the record took longer than the pause, no pause runs at all. Otherwise pauseUs_ gets the remaining microseconds. The test should pin these down. A 1.3 ms record before a 50 ms pause should leave 48700 µs. A 60 ms record should leave no pause. A missing clock should leave 50000 µs through the millisecond path. In every case exactly one frame should be written after the pause.